UTF-8 input is always read as if its characters were Windows-1254. Letters of an alphabet that Windows-1254 lacks, such as ḥ or ā, have no byte to become. Reading UTF-8 text should follow a chosen character set, so that such letters reach the word processing.

Today Utf8Input hands its Utf8Reader only the raw start position. The reader therefore always falls back to the Windows-1254 mapping. Rewind rebuilds the reader as a default Utf8Reader(). Part() creates a new Utf8Input for a later slice with no mapping at all. The reader will take a CharacterBytes pointer, with null meaning Windows-1254. So Utf8Input must accept one, keep it as characters_, and pass it to its reader. It must also keep it across a Rewind, which builds the reader as Utf8Reader(0, characters_), and pass it to every part. Otherwise the text would be read one way at first and another way after a rewind or in a second half.

I put the new parameter right after converted_size, so DecodeInput can give it both to the rewindable form and to the size-unknown form. Probably every other caller that passes line_starts by position needs a look. The object is not owned, so its comment says it outlives the input. A test should read a UTF-8 text holding an assigned letter like ā, once whole, once after Rewind, and once split into parts, and check that each gives the same assigned byte.